Turning a finding's record number back into a vertex, linedef, sector or thing is done in several places, each with its own copy of a linked-list walk. This file has a private template, and the line, sector, special, texture and thing check files each have a similar helper under different names. The copies can drift, and they bypass the map module's own number lookup, which the rest of the editor relies on. I want every place that resolves a finding's number to use one shared lookup for each record kind. Results should stay the same, including null for out-of-range numbers.

In this file, ShowFindingCommand and HiddenFindingKey resolve a finding's number with a local template, RecordAt(head, number). It walks the linked list from the given head and returns the record at that index, or nullptr when the number is negative or past the end. Elsewhere the same walk appears as LinedefForNum in the line and sector check files, LinedefAt in the special checks, ThingNumber in the thing checks, and an inline loop in FixMissingTexture. The map module already exposes VertexForNum and SectorForNum backed by vertexBook and sectorBook. It has no linedef or thing counterpart, which is probably why these copies grew up.

The fix is to add LinedefForNum and ThingForNum to the map module, backed by linedefBook and thingBook, declared next to the existing two with the same "or null when there is none" comment. Then every caller uses the four shared functions, and the local walks go away. I could instead keep the template and move it into a shared header. That would still walk the global list heads directly, while the books are what the map module treats as the authority for numbering. Going through the books keeps the finding number and the record in step with VertexNumForPtr-style numbering. It is also probably cheaper than walking the list on each lookup.

The edge cases need care. The old walks returned nullptr for negative numbers, and so did the template. The inline loop in FixMissingTexture had no negative guard, so a negative number returned the list head. I need to confirm that the books' RecordAt returns null for negative and out-of-range numbers. I also need to confirm it stays in sync with the linked lists after deletions, such as DeleteThing in FixThingFinding, because findings may be resolved after edits. Removing the file-local LinedefForNum definitions in the check files matters for another reason: leaving them beside the new global declaration would collide or shadow it. Each of those files needs the map header included, which I should check.

Tests should pin down a few things. Numbers 0 and count−1 must resolve to the first and last records of each kind. Count and −1 must yield null. After a deletion, a lookup must return the record that now holds that number. ShowFindingCommand and HiddenFindingKey should produce the same keys and bounds as before for each kind. The fix functions should still refuse when the number matches no record.